The warning-scope code still carries a way to hand the scope that is open on one thread over to a worker thread, and nothing needs that any more. It only adds surface and ties the scope's log to shared ownership. Drop it.

Today `WarningRelay`'s constructor takes `logsMutex`. If a scope is open on the calling thread, meaning `currentLog` is set, it keeps that log alive through `shared_from_this()`. `Enter()` later points the other thread's `currentLog` at the same log. That one use is the only reason `WarningScope::Log` derives from `std::enable_shared_from_this`.

I could keep the relay and tighten it. For example, `shared_from_this()` probably throws if a log was ever created outside a `shared_ptr`. But if no caller is left, the simpler move is to delete the class from the header and its two definitions from the source, and drop the base class from `Log`. The ordinary per-thread scope handling through `currentLog` and `logsMutex` does not depend on it.

Before removing it, I need to search the project for any remaining use of `WarningRelay` or `Enter()`, in code, tests or comments. Any such use in code would stop compiling, and any relay test has to go too. I also need to check whether `Log` is still held in a `shared_ptr` somewhere. That would keep working without the base, but the `<memory>` include in the header may no longer be needed.

Tests should pin down that warnings raised inside a scope on its own thread are still collected and attributed as before.